Decoding GPS telemetry from a local file gives no sign of progress. A long file can take a while to scan, and the user sees nothing happen until the result arrives. Cancelling during a scan also does not stop the work straight away, so the decoder keeps reading to the end. The tool should report progress for local decodes as a done/total pair for the file being decoded, delivered on the GUI thread and not too often. It should also stop scanning promptly once the job is cancelled.

At present the local path of getGpsInfo runs kalGpsInit and then startDecode on the worker thread and posts the lines once it finishes. The scanners walk the whole file with no hook back to the tool: kalGpsScanTs steps through 188-byte packets until the end, and kalGpsJieLi loops over chunks. The only abort is the cancel check around the job, so stopGetInfo cannot break into a scan that has already started. I want one callback into the decoder that does two things. It reports the scan position, and its return value tells the scanners to stop. Reading the cancel state there means the scanners need no separate cancel flag.

On the tool side, progressCallBack returns nonzero when isCancel() is true. Otherwise it emits decodeProgress with the current path. The first and last reports always go out, and the ones in between are limited to at most one per kProgressIntervalMs, so a fast scan does not flood the GUI queue. The signal is emitted from the worker. Listeners that use an auto connection still get it on the GUI thread, and a direct connection runs right in the worker. I register the callback just before startDecode and clear it just after, together with m_decodingPath. In the decoder, once st.abandoned is set, segment decoding and the MP4 fallback are skipped. A final kalGpsProgress(length, length) call makes sure the last report is the full size.

The test builds a file of roughly 8 MiB of 0x47-headed padding packets followed by the clip. It checks that reports arrive only on the GUI thread and that there are at least two. It checks that the first report starts at 0, the last is exactly (size, size), and three GPS lines still come back. It then cancels from a direct connection at the first report. That run must give exactly one report and no result.